When a subscriber is renumbered in the register, the grid visibly regroups. The catch-up refresh after the renumbering treats the old number as gone and the new number as a new row. A grid sorted by surname removes and re-inserts that row, the current position jumps, and the user loses their place. The renumbered row should keep its place: nothing leaves or joins the grid, the current record stays where it was, and the row count does not change. Separately, saving should not make the next look-up by key walk the whole register.

Today `applyUpdates` writes server-assigned keys and read-back values straight into the columns with `set`. Whenever either of those happens it clears `storageByKeyValid`, so the next `storageOf` rebuilds the index of rows by key over every row. On a large register, every save followed by a look-up pays that full pass. The renumbering handler in `SubscriberRegister::Button3Click` has no way to tell the data set that a held row's key changed. It relies on `Button2Click`'s catch-up, which sees the new number as an unknown row and the old one as vanished. A sorted view then gets removals, insertions or a layout change.

I want one helper that stores a value in a field of a storage row and keeps the key index correct in place. If the index is valid and indexes this field, it drops the old key's entry, but only when that entry still points at this storage row, so it never unhooks another row. Then it sets the value and records the new key unless the value is null. A null old value is skipped, since `toLongLong` of null means nothing. Both the assigned-key loop and the re-read loop in `applyUpdates` then use this helper instead of invalidating the index. I prefer this to invalidating and rebuilding, because the rebuild is exactly the cost I'm trying to remove. It is also what makes a rename cheap.

On top of that comes a public `renameKey(keyField, from, to)`. It requires an open set and a real, non-calculated field. It finds the storage row for `from` and refuses, changing nothing, in four cases: the row is not in the current order, it has pending changes, it is the row being edited, or `to` already belongs to a row that is in the order. A taken key whose row is not in the order does not block the rename; the index entry simply moves to the renamed row. On success it emits `rowChanged` for that position with only the key field. A sorting proxy should then only re-evaluate that row rather than regroup, since the sort is on another column.

In `Button3Click`, I call `renameKey` only when the outcome is `Renumbered::Done`, before `Button2Click`. The catch-up then probably finds the row already under its new number and re-reads it in place. If `renameKey` refuses, the old behaviour remains as the fallback.

The test should build a `DataSetModel` behind a `FilterProxyModel` sorted on the surname column. It should count `layoutChanged`, `rowsRemoved` and `rowsInserted` across the renumbering and expect zero. It should also check that `recNo` is unchanged and that `recordCount` stays at 2. The existing checks on dialogs and on the moved slots, journal and report keep guarding the rest of the renumbering.